A colour-mapped TGA whose identifier is 10 bytes long begins with 0x0A, like a PCX file. The pre-decode check therefore treats it as a PCX and can refuse it over a "line length" read from bytes 66–67, which means nothing in a TGA. Such TGAs should pass the check, because the decoder never loads them as PCX.

Today PcxLineLengthUsable decides a file is a PCX when it is at least 68 bytes long, byte 0 is 0x0A and byte 2 is at most 1. TGA has no signature. Its first byte is the identifier length and its third byte is the image type, so a 10-byte identifier with type 1 (colour-mapped) meets all three conditions. The function then reads bytes 66–67 with Little16 as bytesPerLine and may reject a perfectly valid TGA. SDL_image takes a file for PCX only when the version byte at offset 1 is 5. If I add data[1] != 5 to the early-return condition, the check follows what the loader actually does, and I don't have to guess at a TGA-specific exclusion.

The new test builds an 80-byte buffer of zeros with 0x0A at byte 0 and 1 at byte 2. Byte 1 stays 0, so it is not a version-5 file. The test expects ImageHeader::SafeToDecode to return true. The existing PCX tests probably already set version 5. I should still confirm that they do, or they would stop being exercised by the stricter check.